Backups in the backups folder are full, uncompressed copies of the database. Each one is as big as the database itself. The pruning rule is 20 event copies plus one daily copy for each of the last 30 days, so on a large database the folder can grow to many gigabytes, and nothing caps it by disk space. Backups should be stored compressed, with the goods and sales counts still shown. Total backup size should stay within a disk budget, and the newest few copies must always be kept. Damaged compressed copies must be refused without touching the database. Uncompressed copies from earlier releases must still list and restore.

Today BackupManager::Backup makes a page-by-page copy of the database into a ".mdb.part" scratch file, checks it, and keeps it as "ledgr-…-reason.mdb". Parse recognises only that ".mdb" name. Prune keeps the 20 newest event copies and the newest daily copy for each of 30 days. It pays no attention to size, so the folder's footprint is roughly 20 or more times the database. Restore reads the backup directly as a SQLite file. The fix is to compress each copy and to bound the total size.

The approach is to keep the existing checked page copy as the first step, then gzip it into a ".mdb.gz.part" file and rename that into place. I'm doing this instead of compressing the live file directly because the page copy gives a consistent snapshot, and quick_check runs on it before anything is packed. The packing helpers belong in their own BackupPack unit (PackFile, UnpackFile, IsPackedName). The name regex gains an optional "(\.gz)?" group, and BackupInfo gains `packed` and `bytes` fields. Old ".mdb" copies still parse with `packed` false and go through every path unchanged, which covers the upgrade case.

Restore is the risky part. A packed copy gets unpacked into "ledgr-restoring.mdb.part" in the backup folder. Both the stream (truncation, CRC) and the resulting database are checked before anything is replaced. If either check fails, Restore throws a StoreError in Chinese: "备份文件 <path> 已损坏, 不能恢复: <problem>", followed by "数据库没有改动。请选择另一个备份恢复。". It must refuse before making the "before-restore" copy, so no extra backup appears. A scoped UnpackedCopy class owns the scratch file and removes it on every exit. Counting goods and sales lines in List, and NewestGood, need the same unpacking, so a truncated newest copy is skipped in favour of an older good one. RemoveLeftovers also has to remove stale ".mdb.gz.part" and "ledgr-restoring.mdb.part" files after a crash.

For the budget, Prune first applies the existing count rules. If the survivors still exceed the budget, it removes from the oldest end, but it never removes the newest three (kNewestAlwaysKept). A budget of 0 means automatic: the smaller of 2 GB and a tenth of free space, where the copies themselves count as free. Otherwise a fresh backup could push the budget down and evict itself. That calculation lives in a pure function, AutomaticBackupBudget, so it can be tested without a real disk. The seller's chosen budget has to reach the manager, which probably means a settings helper on the app side (SellerBackups). The startup worker should read the settings on the login thread and capture a configured manager, instead of constructing a bare BackupManager itself.

Edge cases to handle:
- A write fault while compressing must leave the folder empty; the ".gz.part" scratch is removed on failure.
- A valid gzip stream that doesn't hold a database passes the stream check and must be stopped by the database check.
- A budget smaller than any single file still keeps three copies.
- When pruning does remove old files, lowering the budget and then raising it again cannot bring them back.

The tests should pin down:
- the ".mdb.gz" suffix, and a file noticeably smaller than the database (under half in the test);
- counts read through the packed file;
- a full round-trip restore that checks out "ok";
- the exact refusal text for a corrupted copy, an untouched database, and no leftover scratch file;
- "压缩数据不完整" for a truncated copy;
- an old ".mdb" listed and restored, with a "before-restore" copy made;
- budget pruning over five 1000-byte files at several budgets;
- the automatic budget values at 100, 20, 5 and 0 GB of free space;
- the leftover count going from 2 to 4.